The pressable icon buttons decide on their own whether the desktop wants less motion, and they only look at GTK's settings files. Other animated parts of the app follow the shared motion preference, so a desktop that asks for less motion some other way (KDE, for instance) can still get shrinking buttons while the rest of the app holds still. The buttons should follow the same desktop motion preference as everything else, and tests should be able to force that preference in one place.

Right now `PressableIconButtonStyle` keeps a static `std::optional<bool>` override. The first time it is asked, it fills that override from `desktopReducesMotion()`. That function looks under the generic config location for `gtk-4.0` and then `gtk-3.0` `settings.ini`. It reads `Settings/gtk-enable-animations` and counts "false" or "0" as a request for less motion. `setReduceMotion()` overwrites the cached value. `scale()` shrinks the icon by 0.04 × progress unless motion is reduced. `opacity()` dims it by 0.3 × progress only when motion is reduced. That gives a second source of truth, next to the shared `Motion` helpers the toast code already uses, and it only knows about GTK.

I'll drop the local detection and have `scale()` and `opacity()` ask `Motion::reduced()`. That way the buttons pick up whatever the shared helper recognises, which the toast tests suggest covers GNOME, KDE and an environment variable. I could widen the GTK check here instead, but that would keep two readers that can drift apart. The includes for `QDir`, `QSettings`, `QStandardPaths` and `<optional>` go, and `Motion.h` comes in. The header declarations of `reduceMotion` and `setReduceMotion` also need removing. Any caller of `setReduceMotion` moves to `Motion::overrideReduced`; the icon-button test is one, and I should search for others.

Because the override is now process-wide and shared, one test's choice can leak into the next. The toast tests should reset it to not-reduced in `init()`, with only the desktop-reading test consulting the real preference. The icon-button test should still pin both rows. When reduced, scale stays 1 and opacity drops with progress. Otherwise scale drops and opacity stays 1.